Adding a file that is not yet in PlacedFiles costs two probe sequences: one to learn that the file is missing and a second to place it. Add is on a hot path, so this repeated hashing and string comparison is wasted. Also, growing the table reserves room for entries but not for their links, so links_ keeps reallocating as files are added. Behaviour must stay exactly the same.

Right now Add calls Find to get the slot for the file. If that slot is empty, it pushes a new Entry and calls Place. Place calls Find again with the same file and hash, walks the same probe chain, and lands on the same empty slot before writing the Slot and setting the filter bits. The second walk repeats work Add has already done, including string comparisons on every colliding slot. My fix is to split Place. The part that writes the slot and the filter bits becomes a helper that takes the slot index, and Place keeps calling Find and then that helper. Reserve still rehashes through Place, because there the position really is unknown. Add keeps the index from its single Find and fills it directly. This is sound only because any growth through Reserve happens at the top of Add, before Find, so nothing rehashes between finding the slot and filling it. The Slot reference in Add points into slots_, which is not resized after that point, so it stays valid.

Reserve should also reserve links_ to count, next to entries_, so links grow along with entries.

A test should add many distinct files across several growths, plus repeated files, and check three things: every file is found afterwards, filter checks pass for added files, and adding the same mod twice in a row still returns early.